The wizard dialog is hard to test and reason about because it exposes too much. Pages reach into the dialog for everything. They read its public cloud text fields, its loose atomic counters for the admin check and the storage polling, and its setters and getters for the recorder address, key and admin credentials. The dialog also builds pages through a fixed global factory, so tests cannot substitute their own page set. Pages and tests should get a narrow, explicit view of the shared state and services instead. The page set should be supplied when the wizard is created, without any change to how the wizard behaves.

Today CInterDialog holds a heap-allocated WizardState behind m_pState and builds pages by calling CreateWizardPage directly. The cloud strings it keeps include m_strCloudSupported and m_strCloudRegistered, and ShowPage compares them against "1" to decide whether the cloud page becomes the summary. Six separate atomics record the results of the two background jobs. StartAdminCheck hands three of them to AdminCheckJob, and StartStoragePolling hands the other three to StoragePollJob. The rounded mask in showEvent comes from CSkinControl::RoundedRegion, guarded by a check of QGuiApplication::platformName against "offscreen".

The underlying problem is that the controller is the pages' whole world. Every page and every test pokes at public members of the dialog, so the dialog cannot change shape without touching all of them. The loose atomics also read as six unrelated values, when they are really two results.

I will make the controller take its page factory as a constructor argument, a WizardPages value that it stores as m_pages. Pages will then be created through m_pages.create with a PageContext, never with the controller itself. The context is built in the initializer list from the state, the search, the worker, the admin-check result, the storage status and the cloud texts, plus the dialog as the target for WM_WIZARD_NAV. This member order matters. Those members are declared before m_context, so the references it holds are valid when it is constructed. The existing array of page widgets gets renamed to m_pPages so that m_pages can mean the factory. The state becomes a plain member instead of a unique_ptr.

I also considered keeping CreateWizardPage and just adding a context. But a global factory still ties the controller to every page header, and it stops tests and a screenshot tool from supplying their own pages. Injecting the factory removes the PageTable include here.

On the job side, AdminCheckJob gets a single result pointer in place of decided, undecided and running. StoragePollJob gets a single status pointer in place of plugged, ready and layout. Those job structs, the result types and the cloud-text object all need matching changes. The cloud rule moves behind m_cloud.OffersRegistration(), and it must keep the old meaning: supported is "1" and registered is not "1". The mask code moves behind a WindowShape helper, keeping the offscreen check and the radius of 6.

The page-creation edge cases stay the same. If the factory is empty, or it returns null, no page is created: m_pPages gets null and ShowPage returns early, as it does today for a null page. Destruction order also stays the same. Pages go first, then the jobs are stopped with kJobStopWaitMs, then the services. This matters more now, because pages hold a context that refers into the controller.

Elsewhere, the header loses the public fields and the accessors, gaining SetStartPosition, PageIndex and Context. The transparent overlay page takes its factory and origin in a similar way. Callers, the main window and the controller test, must pass WizardPageTable() and reach everything through Context(). Tests should pin down the admin-check outcomes through Context().AdminCheck(): decided, undecided and a running flag back at 0 afterwards. The search record counts should be checked through Context().Search(). The skip from the cloud page to the summary should be covered for each combination of the supported and registered values.